Folders of games are searched only for plain ".pgn" files, and the windowed file reader can read only plain files, so compressed PGN (".pgn.gz", ".pgn.zst", ".pgn.bz2", ".pgn.xz") cannot be opened at all. Supporting them is not only about unpacking. Games that the memory budget lets go are later read again from their file by byte position, and a compressed file or a stream cannot be read that way. Compressed files should read with the same games, issues, positions and numbers as plain ones. Games let go must still be readable again, and progress and read errors must be reported properly.

Today `ReadFileInWindows` opens the path itself with `OpenFile`, takes the size from `SizeOfFile`, and pulls windows with `fread`. It stops at the size the file had when it was opened. Once a window has been read, `ShiftIntoFile` does two jobs at once: it moves positions, lines and game numbers into the file's terms, and it appends the games and issues into the caller's list and report. Games the budget lets go are recovered later by `RereadGames` and `ReadGameAgain`. These call `readrange(path, position, length)`, which assumes byte offsets into the stored file.

I want the reader to take a `ByteSource` instead of opening a path. It reads unpacked text through `Read`, and its stored size, compression and error come from the source. `ReadFileInWindows` becomes a thin wrapper over `OpenByteSource`. The old signature with threads, window and piece sizes stays and fills in a `WindowedReadOptions`. For a plain file I keep the rule of reading no further than the size at opening. A compressed file or stream has no usable bound, so its limit is `INT64_MAX` and the end is known only when `got < wanted`. A read failure does the same thing: the text ends where the failure happened, and `source.error` and `source.detail` are copied out at the end.

The hard part is rereading. I could decompress from the start each time, but that costs the whole file per game. Instead, when there is a budget and the source is not readable by position, I attach a `GameSpool` to the `SourcePath` handed to each window. `SpoolLetGoGames` copies each let-go game's text out of the window into the spool, still at its window position plus `base`. If the spool refuses a game, I parse it from the window text with `GameAt` and keep it in memory. I then charge its cost to the budget, count it in `keptForNoSpool` and record `spoolError`, so nothing is silently lost. When rereading, `ReadAgainAt` maps an entry to its spool position, or to its file position when there is no spool. It returns 0 when the spool does not hold the entry. Such an entry is still marked done but is not read. Sorting moves to `Wanted.at`, which no longer needs `games` and can happen outside the host lock. The equality check on `sourcePath` becomes `ReadAgainFromTheSamePlace`.

I split `ShiftIntoFile` into `ShiftIntoText` and `Append`. Issues are now shifted even when no report is wanted. That lets a new `takeWindow` callback receive each window's games, issues and text in final positions, instead of the caller's list, so a listing can consume windows as they come. The window report is filled whenever either a report or `takeWindow` is set. I also record `largestWindow` and, through `storedProgress`, how many stored (compressed) bytes have been taken, since text bytes alone no longer measure progress against the stored size.

The window cut changes too. Cutting at the last "\n[" could land among a game's own tag lines. That probably makes the reading run into the window's end and grow. `LastTagSectionStart` walks back over consecutive lines starting with "[" and cuts before the whole section. It returns npos, or 0 when the section reaches the text's start; in either case the window keeps growing.

Elsewhere, `IsPgnName` must accept the compressed endings when `CompressionSupported`. `WhyNotReadAgain` needs a message for spooled games, and `FileRead` needs counters for text bytes and compression. Tests should check that windowed reads of compressed files give the same games, positions, lines and issues as whole reads, with no more `bytes == size` check. Let-go games should be compared by summary plies. Spooled games must come back through `ReadGameAgain` and `RereadGames`.